If a CWebServer is destroyed while it is still running, its thread keeps going and uses a freed object, because the destructor only clears the local address list. Destroying a running server should stop it cleanly. The header comments should also say accurately which locking rules apply to AddSocketInfo and RemoveSocketInfo.

Today ~CWebServer only clears m_localAddresses. Its comment says outright that it neither stops the thread nor closes sockets and leaves that to Stop. Owners are meant to call Stop first, but if one forgets, or an early exit skips it, the server thread outlives the object and touches freed memory. I'd rather not rely only on documenting the rule. I'll have the destructor call Stop when m_bStarted is set. Stop is already bounded and closes every socket, and it is meant to allow a later Start, so calling it from the destructor should be fine. After that, clearing the addresses is unchanged.

While I'm in the header, the comments on the socket helpers are vague. AddSocketInfo runs with the server's lock already held, either on the server thread or from AddListenPort. RemoveSocketInfo takes the lock itself, so the server thread's own passes must use the locked form internally instead of calling it. Calling it there would probably self-deadlock unless the lock is recursive, which still needs a look. A test should destroy a started server without calling Stop and check that the thread has ended and no freed memory is touched. It should also check that destroying a server that was already stopped, or never started, does nothing extra.